The Insert Zigzag Slide and Insert Script Slide commands are still marked as not built yet, so the editor cannot make slides from scripts at all. Users want to pick a slide script placed in the scripts/slide folder beside the program, have it produce the slide elements, and insert them into the chart. The application needs to find those scripts when it starts and offer a dialog over the main window to choose one. Each script run should stay within a limit that the application and tests can set.

Today the application class is the document's shell, IAppShell, and hands the document an EditorServices bundle: the app itself, the clipboard and the value dialogs. The view still lists InsertZigzagSlide and InsertScriptSlide in IsNotBuiltYet, so both commands do nothing. Nothing reads slide scripts, and nothing gives the view a way to ask the user for one.

I will make CTovalundApp also implement IScriptSlideDialog. Its AskScriptSlide takes an initial key and returns the resulting SlideElements, or nothing if the user cancels. I pass the app as services.scriptSlides. The body of AskScriptSlide goes in CTovalundAppScripts.cpp. The app keeps a SlideScriptCatalogue member. InitInstance fills it once, before the document is built, by loading the "slide" scripts from programFolder_. Scripts edited later are only picked up at the next start. I considered rescanning each time the dialog opens, but one read at start is simpler and keeps the dialog fast. A const SlideScripts() accessor lets the dialog code and tests read the catalogue. Options gains a ScriptBudget so each script run has a limit, and the test fixture passes its own budget through.

In the view, both commands go to OnInsertScriptSlide(id). The zigzag command probably picks its own initial script key. The commands are enabled only when the position is free and scriptSlides is non-null, so a document without the dialog keeps them disabled. Tests should check that the commands are disabled without the dialog and enabled with it. They should also check that a cancelled dialog inserts nothing, and that the fixture's budget reaches the app.